Every session in the sessions file is held in memory twice: once as a parsed tree of messages and once as its encoded text for saving. Every startup encodes all sessions again. Each prompt or reply re-encodes that session's whole history, up to the message cap. Fetching a session's messages rebuilds its JSON from the tree. With long histories this costs memory and time for no gain. The store should keep each session close to the form the file holds, so saving and serving messages no longer rebuild it. The file must keep exactly the bytes it has today.

Today `SessionStore` keeps `sessions_` as whole `Session` values, each with a vector of `Message` maps. Next to that sits `encoded_`, a map from id to a shared encoded string. The constructor fills `encoded_` for every session before the loop starts. `changed(id)` drops that session's entry, and `write()` re-encodes whatever is missing before it hands the members to the worker. So an unchanged session is not re-encoded, but the one that just got a reply is encoded in full, history and all. Every message is also held twice, as map entries and as text. The messages endpoint then walks the maps to build a fresh JSON array. That is a third form of the same data on every request.

The cache is only there because the parsed form is the thing being stored. I want the encoded text itself to be the stored session. A `StoredSession` keeps its `encoded` text, so `write()` just collects `session.encoded` and the per-id cache goes away. It also keeps the few fields the store reads on its own: id, title, cwd, times, claude session id, a `preview` and a `messageCount`. `messagesJSON()` gives a view of the messages array inside that text. The endpoint can wrap that view as `{"data":...}` and send it through `HTTPResponse::jsonText` without parsing it. I could keep `Session` and make the encoding lazy, but that keeps the double memory and still re-encodes a whole history whenever one message is added.

Changes then become edits to the text. `create` and the new-session branch of `addPrompt` encode a session with the empty messages array `"[]"` and a count of 0. `setClaudeSessionId` re-encodes the header around the existing messages view and keeps the same count. `addPrompt` and `addReply` append one message through an append step. `addReply` passes `messageLimit`, so the cut to the last 200 messages still happens there and only there, as now. `changed()` no longer needs the id, since nothing is invalidated. `remove` keeps its rule of saving when the erase happened or when `saveFailing_` is set.

Loading changes too. `decodeSessions` has to produce stored sessions from the raw bytes without building a json tree. So it takes the bytes by move, and `readFile` reads with `sessionsFilePadding`, probably because the parser wants spare room past the end of the buffer. `sessionJSON` stays in the session code and reads `preview` and `messageCount` straight off the stored session. The summaries sort keeps its `stable_sort` by `lastActive`, only retyped.

The edge cases are about matching the old bytes exactly. The old save was an nlohmann dump with `error_handler_t::replace`. So the encoder must write escapes and number forms the same way, and swap bad UTF-8 the same way. The preview comes from the first message's content, cut to 160 graphemes. When the 200-message cut drops the old first message, the preview has to move to the new first one, or summaries will drift from what the old code reported. A message with keys other than role and content must pass through untouched. So must a null `claudeSessionId`, which decodes as absent.

The fuzz test should hold the new decoder to the old one. The old one is nlohmann parsing into whole sessions, with the nesting bound the file now shares with requests. Both must accept and reject the same inputs. For accepted input, the kept bytes must equal what the old encoder would write back, and the summaries must match. A reply added to the kept text, including the cut, must give the same bytes as adding it to the whole session and re-encoding. Whatever is saved must decode back to itself. Callers that took a `Session` or read `messages` will probably need a look too.